When the desktop session quits Corvane, as at logout, while a plist conversion is still running, the quit should not wait on a question that nobody is there to answer. The session's "quit" action should reply success at once. Corvane should stop the run, end every process the conversion tool started, remove the run's temporary folder before it exits, and leave the file list as it was. Quitting from Corvane's own menu or keys can still ask first. This matters because a logout must not hang, and it must not leave stray tools or scratch folders behind.

This test file already drives the running delegate over D-Bus with gdbus. A sibling test in another file covers quitting from the menu mid-run, where the user is asked "A conversion is running. Stop it and quit?" and gets a "Stop and Quit" button. What is missing is a check for the session path, the "quit" action reached through ActivateAction. I am not certain what the delegate does there today. It probably goes through the same confirmation as the menu, or it exits without first ending the tool and removing its folder. Either outcome is wrong at logout, so I want a test that fixes the intended behaviour.

I set the test up the same way as the menu test. TMPDIR points at a "jobs" folder I own, so the run's scratch folder can be counted. PropertyListTool's tool path override points at an endless tool that writes its pids, and its child's pids, into a "pids" folder. The application exit is swapped for a counter, and a HeldOpenPanel records any question that gets asked. Scope guards put back TMPDIR, the tool override, and the alerts object even if a check fails. The endless-tool writer and the pid and folder helpers are now needed by more than one test file, so they probably belong in the shared test support code. I still need to look at that.

Only after the tool has noted a pid and exactly one job folder exists do I call ActivateAction with "quit". The gdbus call must exit with 0, and the exit counter must reach one. By then the jobs folder must already be empty, which proves cleanup happens before Corvane ends and not in some later handler. Every noted pid must stop running. That includes the backgrounded child, so ending only the direct process is not enough. The liveness check should also treat a zombie as ended. No question may have been recorded, the conversion must be reported as finished, and the queued URLs must still equal the one file that was added.

Ordering matters here. After this test the delegate has quit, so the test sits just before the one where this process gives up its bus name. Any later test would be running against a delegate that has already exited.